Two entries in the encrypt dialog's table-driven tests are split across two lines when they fit on one line. This differs from the format the project's formatter now produces and makes the case tables uneven to read. Those entries should be reflowed to match, with no change in test behaviour.

In EncryptDialogTest, two table entries wrap their final fields onto a second line. One is the "an existing folder" case in ChecksInOrderWithTheirMessageBeepAndFocus, and the other is the "armour, Да then Нет" case in AnExistingTargetIsReplacedOnlyAfterAQuestionForIt. Other entries near them either fill one line or wrap where they really exceed the width. The cause is probably a column limit that has been raised or a formatter that has been rerun, so those two entries now fit on one line. I am joining each of them onto a single line and leaving every value unchanged.

The strings, flags and the "e3" focus target stay exactly as they are, so the cases test the same things. The entries that still wrap, such as "a folder's path" and "missing key", probably stay wrapped because they remain too long. I am not touching them by hand. No new test is needed, because the existing cases should behave exactly as they did.